At startup the application never connects the platform layer's keyboard-layout switching or its system beep to the running X11/Qt display. Layouts do not follow the display's XKB groups, and sounds that should fall back to a beep stay silent. Both should use the desktop's real facilities.

Today WinMain sets up input idleness on the display: it watches application input and calls platform::UseX11IdleTime. Then it starts listening for a second instance. Nothing tells the platform keyboard code to use the X11 layouts, so there are no switchable layouts. Nothing installs a beep handler either. The sound header says that without a handler nothing sounds. That matters now because PlaySystemSound falls back to Beep when the device or file is missing or cannot be played. Without a handler, the fallback is silent.

I'll wire both up next to the idle setup, since platform code stays free of Qt. That means including keyboard_x11_ui.h and sound.h, calling platform::UseX11KeyboardLayouts, and installing a lambda that calls QApplication::beep through SetBeepHandler. The old handler it returns can be dropped at startup. Tests already install their own counter and restore the previous handler, so they don't depend on this wiring. I should still confirm that UseX11KeyboardLayouts exists with that name and degrades cleanly when there is no X11 display.